Key-frame searches and seeks on a long recording wait until the whole file is indexed, even when they only concern the start of the recording. On big files that wait is long. The index builder should report what it has read so far, so that callers whose answer is already settled can respond early.

Right now BuildFrameIndex takes only a reader and a cancel flag. It either gets the frame list from ListVideoFrames or walks every packet in ReadEveryVideoFrame. Only after reading to the end does it fill in missing times and build the FrameIndex. Pipeline::Index blocks until indexDone_ is set, so a search near the start still pays for reading the whole file. I plan to add an optional progress callback that receives a FrameIndex of what has been read so far. Its default is empty, so existing callers keep compiling. To let both the partial and the final index use the same code, I will move the index construction into a helper. The header comment has to state the contract: the last group of pictures may still be growing, so only answers about frames before the last key frame are final.

The walk should call the callback only now and then, not for every frame. It checks every 256 entries and calls only if at least 200 ms of wall time have passed, because each call copies the entries and rebuilds the index. The fast ListVideoFrames path never reports progress, which is probably acceptable since it is quick anyway. On the pipeline side, Index becomes IndexSettling with a predicate. The callback stores partialIndex_ under indexMutex_ and notifies waiters, and the finished build clears it. A test should check that key frames and frame times before the partial index's last key frame match the complete index. It should also check that a predicate that is never met waits for the whole index.